Reading a large DXF mesh is slow because the reading thread stops at a page fault on nearly every first write into the big, freshly allocated face array and point index. We want these pages made ready ahead of the reader, without raising peak memory.

The platform header offers memory helpers such as returnFreedMemory, but nothing that touches a block's pages before they are written. When the reader reserves room for every face counted in the text and fills it in order, each new page faults in the middle of parsing. I'll declare a small job, PrefaultJob, that a background thread works through. startPrefault takes the block, its size and how far ahead it may run. prefaultFilled moves that limit forward, and endPrefault stops the thread and joins it. A bounded lead is better than faulting the whole block at once: the face array should not become resident long before it is used while the file's bytes are still held in memory. For the point index, which is written all over, the caller can pass its full size as the lead.

Edge cases: a null block, a small block, or a failure to create the thread all return null, and every call then does nothing. That keeps the caller simple. In the implementation, running without MADV_POPULATE_WRITE just stops early. A test should check that the contents are unchanged, that calls with null are harmless, and that endPrefault returns even when the job is still waiting behind its limit.